The main window class carries too much. Besides its controls and commands, it also works out the layout at the window's size and paints what lies under the controls: the background picture stretched to larger sizes, the recorded frame, bands and separators, and the grey frames around the note box. I want that layout and painting held in a component of its own, the way the title area and toolbar already are, so the window class gets smaller and the layout can be reasoned about and tested apart. What the window shows at every size must not change.

Today `paintEvent` does everything in place. It fills the rect white, then calls `desenhaFundo` when `m_fundo` is loaded. That draws the image at its own size and, on a larger window, stretches its last column to the right edge and its last row to the bottom, and fills the corner with the colour of the image's last pixel. Next it plays back `m_pinturaForm`, draws the two grey frames via `desenhaMolduraNota` while `m_Notas.EhVisivel()`, and finally draws the focus ring. The resize side lives in frmMainLayout.cpp as `Form_Resize` plus `moveBlocoBusca`, `posicionaBrowser`, `ajustaAlturaListas` and `desenhaForm`, all private members sharing `m_fundo` and `m_pinturaForm` with the painting code.

Those two members and the six helpers are really one unit. So I am moving them into a `LayoutJanela` object that owns the background and the recorded picture, lays the window out, and paints through a single `mostra(pintor)`. This follows the `ChromeJanela` pattern: a `unique_ptr` member built in the constructor's initializer list by a factory, `criaLayout`, placed in frmMainLayout.cpp as `criaChrome` is placed in its own file. The other option, a few free functions taking the window, would still leave the state on frmMain. The initializer order follows declaration order, so I need to check that `m_chrome` is declared before `m_layout`, in case the layout needs the chrome's controls, such as the grip. `Form_Load` will hand the loaded FUNDO_MINI image over with `defineFundo` rather than assigning `m_fundo`. The header loses `<QPicture>` and the old declarations and gains a forward declaration.

The focus ring stays in frmMain and is still painted after the layout, so it lands on top as before. `Form_Resize` stays as the entry point, keeping its 640 x 490 minimum, and acts only once Form_Load has set the window up and not while the window is minimised. I'll note that in the header comment. The stretch must handle windows wider only, taller only, or both. The note frames must appear only while the note is shown, and a missing background must still give a plain white window.

On tests, the layout-at-size suite should keep passing unchanged, as should the check that the corner piece leaves the note button uncovered. The test that the maker's name stays clear of the grip, and its `tintaDeTexto` helper, come out of this suite. That concern probably belongs with tests of the new component, which should pin down the name's geometry against the grip and the framed note box. Pixel grabs should match the old painting at the design size and at larger sizes.